For large chains whose rates read no marking and have no multiplier, the sparse generator keeps a full double per nonzero even though every value is just one label's rate. That wastes memory on big state spaces. Such generators should carry only small per-element rate indexes, and steady solvers must give the same answers.

Today `TSparseGenerator` always fills `Value` with one double per element. `IndexRates` can add `Rates` and `RateIndex` afterwards when there are at most 256 distinct values, but `Value` still exists. When the graph has no dynamic rates and no entry multipliers, each element's value is a label's static rate unless two entries into the same cell add up. In that case I can make the byte indexes while building and never fill `Value`. So the header comment needs to say that `Value` may then be empty. I also want a `ValueAt(k)` accessor that reads `Rates[RateIndex[k]]` when `Value` is empty and `Value[k]` otherwise.

Every place that reads `Value` directly has to go through `ValueAt`: `Element`, `balance`, `balanceRows`, and probably the sweeps too. Relying on `Value` always being filled is the bug to avoid. A test should use a birth-death chain in two forms. Plain, `Value` is empty. With twin arrivals, the entries add up to 2, which no label has, so `Value` is kept. In both forms `ValueAt` and `Element` should match the rates, and Gauss and iterative solves should reach the geometric steady state.